In RewriteInPlace, the comparison between the new contents' size and the current file's size is written out several times, once to reserve room and once to decide on truncation. This makes the function harder to read and check. It should be tidied so that growing and shrinking saves keep exactly the same behaviour, including rollback after an interrupted save.

RewriteInPlace compares `size` with `current->size()` in several places. When the new bytes are longer, it reserves the extra room with fallocate and FALLOC_FL_KEEP_SIZE, passing `size - current->size()` as the length. It tolerates EOPNOTSUPP and EINVAL from that call. After writing from the common prefix onward, it calls ftruncate unless `size >= current->size()`, then fdatasync. Each of these checks restates the same difference in a slightly different form. A reader has to confirm that "greater than" for reserving and "greater or equal" for skipping truncation fit together. They do: equal sizes need neither step.

I plan to compute the difference once as a signed `growth`. Then `growth > 0` gates fallocate, and `growth >= 0` skips ftruncate. This keeps the same boundaries. It is a readability change, not a fix, so the exact conditions matter more than anything else. The difference must stay signed (qsizetype) so that a shrink gives a negative value and still truncates. An equal-length rewrite must still do neither step. The existing test that cuts a save short and expects a rollback at the next start already covers both directions through its growing and shrinking cases. If those still pass, and an equal-length case behaves the same, the behaviour is unchanged.